A StateVector can't be sampled directly from Python. Users want `sample_counts` to draw shot counts over chosen qubits (all of them by default), and a `probabilities_dict`, both keyed by bit strings as `QResult.get_counts` writes them. Sampling the whole register must not build a table the size of the state.

Today the only code that draws shots from a state is inside `sample_terminal` in the simulator. If every qubit is read, it samples the amplitudes where they lie. It uses an identity fast path, or a scatter that maps draw index k to the amplitude index whose bit `qubits[j]` is bit j of k. Otherwise it samples from `state.probabilities(qubits)`. The Python binding needs exactly this. Copying it would mean two copies to keep in step, so I'm lifting it into a free function beside `StateVector`, `sample_qubits`, and declaring it in the header.

`Rng` lives in the sampling code, so a forward declaration is enough here, and I need `<utility>` for `std::pair`. `sample_terminal` then just calls the new function. On the full-width path the function must do its own check that each qubit is inside the state, because `probabilities` is only called on the partial path. Tests should pin down that counts come out ascending and sum to `shots`. They should also check that a permuted qubit order maps outcome bit k to `qubits[k]`, that out-of-range qubits raise, and that a seeded `sample_terminal` is unchanged.